When a ser2net port with kickolduser keeps being taken by another client, the window title only says "waiting for" the port, or nothing. The operator cannot tell why the link keeps dropping. The title should say the port is taken by another client and is being retried less often.

Today DrawTitle picks between three forms. It says "waiting for" the port while the phase is Waiting, "no answer from" it when NoAnswer is set, and otherwise shows the plain title, with the broker status appended when there is one. The link is gaining a PortTaken flag in AmpStatus for a network port that another client keeps taking from us. It backs off to growing intervals and sets the flag only when the port is taken again right after each handshake, not when it was kept a while. A port that is merely taken looks just like Waiting in the title, so the user sees a link that flaps for no clear reason.

I'll check PortTaken first, before the Waiting test. A taken port is usually in Waiting too, and the more specific reason should win. The message names the port and says it is "taken by another client, trying again less often", matching the longer waits. The broker suffix handling stays as it is. I rely on the link raising StateChange::Connection when PortTaken clears so the title is redrawn. That probably already triggers DrawTitle, but it needs a look. A GUI test could pin the title text for PortTaken both in Waiting and in Connecting.